When a delivery is taken back during recovery and a file's old version already happens to hold the new version's bytes, that old file is not put back as it should be. The folder should end up holding the old set exactly, with or without an exchange rename.

In `PutBackOld`, a file whose target holds the new file is swapped back with `RENAME_EXCHANGE` only when `waitingIs` is `Waiting::kOld`. Otherwise it falls to the branch that unlinks the final file, with `old` taken from `OldAside(s)`. The waiting file is probably classified by comparing bytes. So when the user's old A already equals the new A, the file under the waiting name is seen as `Waiting::kNew`, even though it is really the old file. Then it is not exchanged back, and the old file can go missing from its place.

My fix applies only where the target is the new file. There I treat a file of this user's under the waiting name, marked either `kOld` or `kNew`, as the old one. I use `s.waiting` as `old` and exchange it back. Comparing bytes can't tell these two cases apart, so I don't try to refine that comparison. The ownership check that decides whether a waiting file is this user's still needs a look, so that another user's file is never swapped in. The test should add cases where A.PDF is written with the new bytes before delivery, both with and without an exchange. It should then expect the old set with A holding those bytes, and the other user's file left unchanged.